The generated C decoder reads signed integers with its own written-out reader, and that reader is tested against strtoll over a grid of fronts, signs, digit runs and backs. Unsigned integers still go through strtoull and the shared end check. Nothing shows that they get the same careful treatment or are held to the same exhaustive comparison. The unsigned reader should be written out too. It should accept exactly what the C library reads whole, with signs allowed only as XML Schema allows them for unsigned values. It should give the same value and refuse everything else, especially around the 64-bit unsigned limit.

Today the test driver in this file checks only mydecode_long. It builds every text from the tables, then compares the result with by_strtoll, which runs strtoll and then lets only spaces, tabs, carriage returns and newlines follow. It prints any disagreement and finally one line of read and refused counts. Unsigned values are left out. In the generator, mydecode_end is still emitted whenever the Unsigned conversion is used, which means the unsigned path leans on strtoull plus that end check. I am making mydecode_ulong read its own end, as mydecode_long does. After that, the generator only needs mydecode_end for floating and boolean conversions, so its condition drops Unsigned.

A written-out reader needs the same kind of proof the signed one has. So I extend the driver rather than adding a second one: each text is run through both readers. The reference for the unsigned one cannot be plain strtoull. strtoull takes "-1" and wraps it to the maximum value, and XML Schema's unsignedLong does not allow that. So by_strtoull first asks mycheck_integer with MYCHECK_UNSIGNED whether the lexical form is acceptable, which I expect already encodes the schema's sign rule. Only if it passes does by_strtoull skip leading blanks and sign characters and hand the digits to strtoull. That way the C library still decides the value and the overflow, and the schema decides the sign.

The end check that by_strtoll carried inline moves into a small blanks_to_end helper that both references share. The reporting also moves into one agree function. It takes the values as unsigned long long, so the signed results are cast in, and it returns whether the library read the text, which drives the counts. The messages say "signed" or "unsigned" so a mismatch shows which reader went wrong.

The edges matter most. The digit table already has runs around 9223372036854775807 and a run of 18446744073709551615 and 18446744073709551616. I add 18446744073709551610 and 18446744073709551619, so the unsigned limit is probed just under it and at a last digit past it, not only one step over. Other cases stay in the grid: a sign alone with no digits, doubled signs, a sign followed by a blank, vertical tab and no-break space behind the number, embedded blanks, hex, exponents, decimals and a non-ASCII digit. For the unsigned reader, "-0" and "+0" are the interesting ones. Whatever mycheck_integer allows there is what the reader must match, with the value 0.

The table now holds 21 digit runs, so the grid is 6 × 6 × 21 × 7, or 5292 texts. The signed reader still reads 232 of them, since the two new runs are beyond its range whatever the sign, and it refuses the other 5060. The unsigned reader reads 210 and refuses 5082. The test expects exactly the two count lines and nothing else, so any printed disagreement fails it. I rename the test to IntegersReadAsTheCLibraryReadsThem and update its comment to describe both readers and the 21 runs.

Separately, the generated name comparisons are moving from xmlStrcmp to a strcmp-based mydecode_same. It is unrelated to this test, but it is part of the same generator pass and should still be checked for NULL names and namespace hrefs.